When a game, server or script sends one enormous text to the HUD, that text uses up the whole frame's glyph budget, mostly on characters laid out off screen. Every text drawn after it then disappears. This includes the client's own hints: the interact prompt, the inventory, the throw hint, the movement hint and the action key labels. It can happen with a 2 MiB top text, centre text, player name, announcement or script button caption. Any single text, however long, should cost no more than what its place on screen can show, and every other text should still be drawn whole.

Today the HUD painting steps pass texts that come from outside, such as a world label, a name tag, a server text slot, a roster name, an announcement or a button caption, straight to measure and text_pass at full length. An existing test already shows that a frame never draws more than `max_frame_glyphs` worth of vertices besides its rectangles and that any single op's text stays within two bytes times `max_text_characters`. So the painter caps what it lays out, and the cap is shared across the frame. A text of several megabytes fills that cap early, with glyphs that land far off screen, and every text painted after it is dropped. The guard protects the renderer but lets one source starve all the others.

The fix I want is to cut each outside text to what its place can show before it is measured. The painter provides `fitted(text, size, place)` and `screen_place(size)`, and I add two helpers to `Layout`. `fit` cuts to the whole screen at that size. `fit_line` cuts to one line as wide as the screen, which suits names because a tag or board row shows only one line. One alternative is to raise the glyph cap, but that only moves the threshold. Another is to reserve glyphs for the client's own hints, but that still wastes work on hidden glyphs and still lets one server text hide the others. Cutting by place also keeps cost bounded: fitting reads no further than the place, so a huge string costs only what it shows. The header comment of the painting steps should say this.

In `world_labels` a name tag uses `fit_line` and a script label uses `fit`. The measured width drives the plate rectangle, so the cut string has to be used for both measuring and drawing. Otherwise the plate would be sized for text that is never drawn. Scoreboard rows are one line each and need the same treatment, and so do the top, centre and bottom texts, announcements and button captions. I still need to check each place for whether a single line or the whole screen is right. Texts made of many short lines, like repeated "Собери\n", are a separate case from one long line. The line count of the place has to cut them, and width alone will not. The draw file also includes the key table header for the action hints.

The menu has the same problem with a 7 MB game title or signed-in name, which leaves the buttons and the version line undrawn. It gets the same fit before layout, covered by its own test.

The HUD test fills the top text, centre text, a player name, an announcement or a script button caption with a huge single-line or many-line text, one case at a time. It checks three things. First, the vertex count equals what whole ops produce, using the shared `vertices_of_whole_ops` helper. Second, the client's own texts are present: "[F]  Открыть", "Мяч", "G: бросить", "WASD: ходить" and "[Q]  Прыжок". Third, no op's text is longer than 8 KiB.